The screen classes such as BookScreen, TextScreen and CourseScreen sit in `zeitrad::ui`, the same namespace as the generic building blocks they use (Panel, Label, Shape, Picture). Nothing tells the application's screens apart from the reusable widgets. The screens should get a namespace of their own and the widgets one of theirs, so that the code shows which layer each class belongs to.

Right now BookScreen is declared in `zeitrad::ui` and derives from `Panel`. It holds `Panel*` and `Label*` members without any qualifier, since those types share its namespace. The headers for these types already live under "widgets/", so the namespace should match that layout. I am moving the screen in this file to `zeitrad::screens` and qualifying the building blocks as `widgets::Panel` and `widgets::Label`. This assumes the widget headers themselves move to `zeitrad::widgets`, and I still need to check that. I will not add a using-directive in the header, because it would blur the very boundary this change is meant to draw.

The nested `book` namespace of catalogue strings moves with the file and becomes `zeitrad::screens::book`. Any code that refers to it by full name will need updating. The other screens get the same treatment, and that includes replacing the existing `ui::Shape` qualifiers in the overview. Tests that look up `zeitrad::ui::Label` or `zeitrad::ui::Panel` through `find` or `findChildren` must use the new names. Otherwise they fail to compile, or they match nothing. Q_OBJECT classes in a new namespace also need moc to run again, so a clean build is worth doing.